When the simulator is asked to resume from a cache file whose header claims a huge grid but whose data is truncated or damaged, it refuses the run as "grid too large for this machine" instead of saying the file is damaged. The user then chases memory settings for a file that could never load. A damaged resume file should be reported as unreadable, with exit 1 and the same cause wording the other tools use. Likewise, when the output folder cannot be created, the message should say why the folder could not be made, not only that it is missing.

Today `RefuseGridTooLarge` goes straight to weighing the grid from the plan against the machine's memory, or against `memoryCap` when the user set one. It never looks at whether the resume file's data can actually fill the grid its header states. So a truncated frame with a large header grid is turned away as too large before anything else looks at it. In `StartFailure`, a resume file that cannot be read is first checked with `simscene::ReadCause`, whose wording is the simulator's own. That differs from the wording `ToolHost::FailureCause` gives in the other programs. The write-failure message relies only on `simscene::WriteCause`, which sees the path and can only say a folder is missing.

The real issue is order. The file should be judged before the grid is weighed. The cache side is gaining a data check, `CheckFrameData`, that reads a frame the way its load reads it and reports an `IoFailure`. The kernel tool is already calling it inside `CheckGridMemory` before its own grid refusal. I mirror that here. When `plan.resume.read` is set, I run the check first, and on failure I print "the simulation did not start: cannot read …" followed by the `FailureCause` text and return `kExitFailed`. `RefuseGridTooLarge` takes the object as const, and the check records its failure on the object it is given. So I use a scratch `SmokeDynamicsMem` from `std::make_unique` and read the cause back from that scratch object, not from `o`. I don't want to widen the signature or have the check leave state on the real object.

An alternative would be to keep `ReadCause` and extend it to count data. That would duplicate the per-format knowledge the cache layer already holds, including the Field3D layer windows. It would also keep the wording split. So I drop the early `ReadCause` branch and let the existing `FailureCause` block near the end speak for the resume file. I update its comment to say it covers both the header read and the whole load. Whether `FailureCause` still puts a missing or unreachable path ahead of other causes needs a look. The `NoMemory` branch still sits ahead of that block, which seems right, since a sound file that simply did not fit should read as memory.

For the output path, when `WriteCause` reports a problem, I prefer `SaveErrorReason(o)` if it has one. That is the reason the attempt to make the folder was refused. The name shown stays the base path or the first frame's name, as before. There are a few edge cases. A format with no `checkData` entry, such as OpenVDB, whose grids are sparse, gets only the header check, so it can still pass and then be weighed. A run that is not resuming skips the check entirely.

Tests should pin down four things. First, a truncated native resume frame with a large stated grid exits 1 with a "cannot read" damaged-data cause, not the memory refusal, with or without `memoryCap`. Second, a missing resume file yields the same cause text as the kernel tool. Third, an intact resume frame still reaches the memory check. Fourth, an output folder that cannot be created reports the mkdir reason.